The lobby's UDP port currently answers any well-formed "punch" with a "seen" reply, whatever token it carries. Anyone who knows the port can get an answer from it, even though the reply is small and rate-limited. The port should answer only punches whose token the server actually handed out during a live probe between two players. The tests should prove that strangers get nothing back.

Today readDatagrams decodes the datagram and answers with a "seen" carrying the sender's address whenever "t" is "punch" and punches are switched on. The per-address limiter still applies. The token is never checked, which is why udpAnswersPunches can send "abc" and expect a reply. Once a board of issued tokens gates the replies, that test has to obtain a real token. I don't want the test poking into the board's internals or forging state. The cleanest way is to run a genuine probe: greet two clients, find their connections by peer port, start a probe on the punch board, and read back the token the client receives. That belongs in TestClient as a helper so the limiter test can reuse it.

In the test I keep the junk cases: non-JSON, a non-punch message and the unknown token "abc". I add a comment saying the fake token gets no answer. Then I send the real token last. The single expected "seen" reply can then only come from the valid punch. The rate-limit test in the other file likewise sends the real punch so its answer counts stay meaningful. The test file needs the client-connection and punch-board headers for the helper's template to compile.